Adding a header, removing a header, resetting the checksum and applying a patch all first undo any save that was cut short, and only then take the lock on the image file. So that undo rewrites the image while another copy of the program may be writing the same file, and the image can be changed between the undo and the read that follows. Each of these commands should finish the undo and its own read and write of the image under one hold of the lock. A command that is refused for lack of the lock should leave the image untouched.

Today AddHeader and RemoveHeader call shell::UndoCutSave first, before anything else. That is ahead of the RomBase header check, the Unwritable check and the ImageLock. ResetChecksum calls it after the ImageRewritable check but still before the lock. PatchCommands::Backup does the same before emplacing its lock. So the undo of a cut-short save writes to the image with no lock held. Another copy of the program can change the file in that gap, and the state the undo restores may not be what ReadWhole then sees. The undo also runs even when the command goes on to refuse because the lock isn't held. Then the image is changed even though the user is told nothing was done.

My fix is to call UndoCutSave just after the lock is confirmed held and just before the image is read or backed up. I expect the undo to take the same image lock itself and join a hold this process already has. The batch write in ResetChecksum works that way, per the existing comment. I still need to check that UndoCutSave really joins a held lock rather than blocking or refusing. If it doesn't, moving it under the lock would make every one of these commands fail. The other option would be to take a separate lock just for the undo. That leaves the same gap between undo and read, so one hold covering both is the point.

One edge case: in AddHeader and RemoveHeader the RomBase "already has a header" / "doesn't have a header" checks now run before the undo. If undoing a cut save can change s.RomBase, those checks would be judged on the pre-undo state. I need to look at whether UndoCutSave touches RomBase. Probably it only restores file contents. Early refusals also now skip the undo entirely, which is what I want. The pending undo is left for a later command that does get the lock.

I'll apply the same move in PatchCommands::Backup, and I should look for any other caller that undoes before locking. A test should hold the image lock from outside, run each command and check two things: the refusal text is returned, and the image and pending-undo state are unchanged. With the lock free, the command should undo the cut save and then act on the restored bytes.